The file store does two jobs in one call when a download starts: it opens the file and reports its size together. That forces the size check and the open into the same step, so a caller cannot ask for the size first and open the file later. The folder store's sweep also says too little. It drops failed removals and unreadable file times without a word. It says nothing about which files it actually deleted. It only reports a problem when the whole folder can't be read. Callers need the size query and the open to be separate steps. They also need a sweep result that lists what was removed and states plainly what was left unchecked.

Right now `TFolderFileStore::openForReading` opens the path read-only and then runs `fstat` on the descriptor. On success it hands back the descriptor along with the size. If the open fails with `ENOENT`, it sets `missing`. The download path in the commands layer is moving toward asking the store for a file's size before the account is locked, so that a store that hangs holds no lock, and opening the file only afterwards. With the combined call that order isn't possible. The store interface therefore gets two operations. `storedSize` returns whether the file was found, fills in the size and sets `missing`. `openForReading` just returns a descriptor.

For the folder I can implement `storedSize` with a plain `stat` on the path. `missing` should be set only when the stat fails and `errno` is `ENOENT`, the same rule the open used before. Any other failure leaves the answer unknown instead of absent. `openForReading` becomes a bare `open` with `O_RDONLY | O_CLOEXEC`. The file can vanish between the stat and the open. The open then returns -1, and whoever calls it has to treat that as a failure and not trust the size it got earlier. That needs checking in the new download code.

The sweep has a separate problem. Today it returns a string that is non-empty only when `directory_iterator` fails. A removal error goes into an ignored `error_code`. An unreadable write time just skips the file, and only when `minimumAge` is positive. When `minimumAge` is zero, it deletes without ever looking at the time. The S3 store already counts unchecked and undeleted keys, and it is gaining a list of removed names. The interface is changing to return a `TSweepOutcome` with `removed` and `shortfall`, and the folder store should follow the same pattern. I could keep a string and append names to it, but a structured result lets the caller act on each removed name.

So every entry not in the keep set gets its write time read. An unreadable time counts as unchecked and the file stays. That now applies even when `minimumAge` is zero, which is a deliberate tightening: a file whose time can't be read is never deleted blind. A file younger than `minimumAge` stays because it may still be committing. When `std::filesystem::remove` returns true, the name goes into `removed`. A false return with an error set counts as undeleted. A false return with no error means the file was already gone, so it is not counted. The shortfall message names the folder and adds the iterator's error and the counts only when each one is present.

Tests should cover these cases. A listed file is kept. A young file is kept. An old unlisted file is removed and shows up in `removed`. A missing folder produces a shortfall that carries the error message. On the size side, `storedSize` should report the correct size for a present file, set `missing` for an absent one, and `openForReading` should return -1 for an absent file.